When the system asks the program to end with SIGTERM, SIGINT or SIGHUP while a message box is waiting for its answer, nothing happens until the player answers it. A logout or shutdown cannot wait for the player. The open message should be answered the way its close button would answer it, and the close should follow at once. A start that is being refused should still end with status 1.

Today `received` drains the pipe, sets `closeAsked_`, and calls `closeWhenFree`. That function returns if the game has ended. While `QApplication::activeModalWidget()` is non-null it re-arms a 100 ms `QTimer::singleShot` and polls again. Only when no modal is open does it run `game.playerClose()` through the pump. So a logout that meets an open message box just keeps polling until someone clicks the box, and the system may kill the process before the feature is banked or the profile saved.

The wait is something only the game knows how to resolve, so I'd rather the game own it. I'll hand off to a `game.systemClose()` through the same pump, so a spin or card still waits as the close box does. That method answers any waiting message as its close button would, then closes. Because of that, `closeWhenFree`, the timer and the QApplication include can go. The `game.ended()` check moves into `received`, alongside `closeAsked_`.

`systemClose` still needs writing in the game. It must keep the refused-start path ending with status 1. Tests should cover three things. First, a signal during an open message ends the program without user input and with status 0. Second, a signal during a refused start gives status 1. Third, repeated signals close only once.